Contour elements are always written as a single step today. The snapshot flags and the offset step options are ignored, so lines and offset arcs that should be stepped are not. Contours with a closing element also never get their passes placed by path length. Arcs of one chord also emit a duplicate sequence number, which merges every later block into the one before it. All of these should behave correctly.

At present, step kind 0 in ComputeCornerPath treats any element that is not a corner marker as one step: it sets CornerKind from CornerNextState and adds a pending sequence. I will move that set-up into StartElementSteps. A line (R0.d1 zero) with none of the 0xF900 snapshot bits set stays one step. A line that has some of those bits, but not 0x1000, goes to StepLeadLine, which needs its own step kind 4 and NextLeadLineStep. Arcs, and lines carrying 0x1000, go to StepArc under two conditions: the snapshot's 0xFD00 bits ask for it, or the 0x06 bits or the CornerStepOptions ask for it while CommandOffset plus R3.d0 is nonzero. Otherwise they stay one step. StepArc and AdvanceArcAngle call AddPendingSequence unconditionally, so an arc written as one chord adds a second sequence number while the element's own number is still pending. AddArcSequenceWord adds one only when PendingSequenceWords is zero.

I also add LocateByLength and have RunPassesWithStep finish through LocateClosingPoint when ClosingElement is set. It must not do this when the run has already stopped. Tests should pin down points on lines and on the arc, a length beyond the end of the range, the swapped d4/d5 case with flags 2, restoration of R2, the range and the work vector, and that a bad closing index or range gives kStopRun.